On Linux and BSD the editor runs its child-window gap fix against X11. It opens a second X display connection of its own, queries the window tree and may resize the plugin window on every timer tick. That gap is a quirk of Windows hosts, which leave a one-pixel strip. On other systems the fix buys nothing and costs an extra display connection, a direct X11 dependency, and the risk of resizing a window the host manages. The fix should run only on Windows. Everywhere else the editor should leave the window alone and the build should not need X11.

Today the file picks a platform class behind the alias PlatformChildWindowSystem, and createChildWindowSystem always returns one. On Windows that is Win32ChildWindowSystem. On Linux and BSD it is X11ChildWindowSystem, which calls XOpenDisplay on first use and keeps that connection until the destructor. It reads the parent with XQueryTree and the sizes with XGetWindowAttributes, and resizes with XResizeWindow plus XFlush. Anywhere else it is a NoChildWindowSystem whose getGeometry returns false. The editor's timerCallback calls closeChildWindowGap on the peer's native handle every tick that it has a peer, whatever the platform.

The need is that the missing pixel is a Windows host behaviour, so the X11 path solves nothing. Running it means a separate X connection from inside a plugin, an X11 include and probably a link dependency, and a chance to fight the host over the window size. I will drop the X11 class and the Xlib include. The whole anonymous namespace now sits under JUCE_WINDOWS, so there is no empty namespace elsewhere, and createChildWindowSystem gets two bodies: one making a Win32ChildWindowSystem, one returning nullptr.

The code suggests another route: keep NoChildWindowSystem and return it off Windows, so callers never see null. I prefer nullptr. It states plainly that no system exists, lets the editor skip the per-tick call altogether instead of calling into an object that always reports false, and matches the header comment I am rewriting. That comment now says the form is Win32 on Windows and none, nullptr, elsewhere, so the editor does nothing for it. The cost is that every caller must handle null.

That cost is the main edge case. closeChildWindowGap takes a ChildWindowSystem by reference, so a null pointer must never be dereferenced to reach it. In VorlaEditor::timerCallback I will extend the condition so that it calls only when the peer is non-null and windowSystem is non-null. Any other place that uses windowSystem or calls createChildWindowSystem still needs a look for the same guard. The build files probably link X11 only for this, so they need a check too, though JUCE itself may still want X11 on Linux for its own windowing. Windows behaviour does not change, since the Win32 class and closeChildWindowGap keep their logic.

A test should pin down that createChildWindowSystem returns nullptr on non-Windows builds and a non-null object on Windows. It should also show that an editor with a null windowSystem runs timerCallback without calling closeChildWindowGap or crashing. The existing gap logic can go on being tested through a fake ChildWindowSystem, independent of platform.